When a video is paused while playing, stepping with Left or Right and toggling Steady can show the wrong frame if the file's frame rate does not divide a second into whole milliseconds. At 7 frames a second, a paused frame can be taken for the one before it. Right then shows the same frame again, and toggling Steady can redraw a neighbouring frame instead of the one on screen. The same drift also shows up at 30 frames a second once a clip runs long. From any paused frame, Right and Left should move exactly one frame, and toggling Steady should rework the frame that is shown.

Today the source keeps `frameLength` as a whole number of milliseconds. It is rounded from the file's rate, from the shape, or from the gap between two frames' own start times. `step()` divides `position()` by it to find the current frame, then seeks to the middle of the target frame in the same whole-millisecond units. At 7 frames a second a frame lasts about 142.857 ms, so `frameLength` becomes 143. Frame 1 starts at 142857 µs, which `position()` reports as 142 ms, and 142 / 143 gives frame 0. Right from there aims at frame 1, the frame already shown. At 30 frames a second, 33 ms against 33.333 drifts by a whole frame after about a hundred frames. Any integer in milliseconds has this problem, so I keep the length as a double in microseconds, `frameMicros`, taken straight from the rate or from the difference between two start times.

The frame shown should also come from better data than the player's millisecond position. `lastStart` and `origin` are already in the frames' own microseconds, so while both are known I use `lastStart - origin` and fall back to `player.position() * 1000` only before any frame has come. The first frame after a seek carries the time sought, which can be anywhere inside the frame, so taking the floor of time over length is right. A start a microsecond short of its frame, from rounding in the file's timestamps, would fall to the previous frame, so I add a small tolerance of 0.01 of a frame before the floor. The target is still clamped at frame 0 and aimed at its middle: (frame + count + 0.5) × `frameMicros`, converted to milliseconds only at the end.

`checkEnd()` used `frameLength` as milliseconds added to the last start. It now adds `frameMicros` in microseconds before dividing by 1000, keeping the one-second allowance against the declared duration. `frameRateKnown()` and `onShape()` set `frameMicros` directly and no longer need a floor of 1, since the rate is already bounded above 0 and below 1000.

The preview window redraws a paused frame after Steady is toggled by seeking to `position()`. That milliseconds value can sit just below the frame's real start and land on the previous frame. It should go through stepping by zero frames instead, so it aims at the middle of the same frame. That caller's `stepFrames` probably ends in `step()`, which I should confirm.

The test needs a 7-frames-a-second clip. It should pause while playing rather than after a step, so the frame shown starts at a time that is not a whole millisecond. Toggling Steady twice should keep the same grey level, and Right afterwards should show the next one.